There is no way to rehearse a slide show without running it for real. A user who has built a show wants to step through it with the pictures and music before sending it to the projector, and to say which picture folder and which music file to use for that. These commands should be reachable from the Show menu and the toolbar, with a keyboard shortcut. They should be enabled only when they make sense, for example no rehearsing an empty show.

Right now createActions registers the show-control commands (StartShow, StopShow, PauseContinue, NextPicture). createToolBar places them in a fixed layout array where 0 marks a separator. setDocumentMenus builds the Show menu only while a document is open. None of these offer a rehearsal, and nothing lets the user point at a picture folder or a music file. So I need three new command ids: Rehearse, ChoosePictureFolder and ChooseMusic. Each gets an action, and each gets a place in the menu.

I'll follow the existing makeAction pattern rather than wiring things up by hand. Rehearse gets Alt+P and a "show-rehearse" icon name, matching the style of "show-next". It sits on the toolbar right after NextPicture, before the separator that closes the show group. The two chooser commands get no shortcut and no icon, and they stay menu-only. In the Show menu the three go after StopShow as their own group, fenced by separators and ahead of ScaleShow. Alt+P needs a check against the other shortcuts for clashes.

Enabling goes through ruleAllows. Rehearse needs a document, an idle state and a lineCount above zero. The choosers need only a document, so they work even while a show runs. The rehearsal UI text needs a new rehearsalStrings area in allAreas. Tests should pin down that Rehearse is disabled when lineCount is 0 or the app is not idle. They should also check that the choosers follow the document state, and that the new string area is present.